Some record overviews need to show columns from a linked table next to their own, for example a house-pharmacy list that also shows data from a second table. Today the list query only reads the record type's own table. The wanted outcome is that such overviews list joined rows, with deleted records still hidden and searches still applied.

The list statement builder handles patient-bound types first, using the binding's select and where. It then falls back to selecting `type.listedColumns()` from the single table. There is no way for a type to list columns of a second table. I want a per-type joined list that holds the full select-and-join text up to "where", plus the qualified deleted column such as "H.GELOESCHT". Listing it after the patient branch means a patient binding probably still takes precedence. The where clause starts with the deleted column equal to 'N'. A non-empty search condition is and-ed in parentheses, and its values are carried over. The same order is used.

Columns, orders and conditions for such types must be written qualified, because both tables may share column names. The index test therefore has to map an alias prefix back to its table before looking up indexes. A test should pin down that the joined select is used, that deleted rows are excluded, and that the condition's values are passed through. It should also cover the case with no condition, where the query has no trailing "and".